Building a large register description is slow and memory-heavy because every item the builder creates is allocated on its own. Items should instead live in storage owned by the item list and be freed together with it. Test-made items must still be accepted. Alongside this, a name defined twice should be reported one way when the earlier definition is of the same kind and another way when it is of a different kind.

Today the builder creates each device, set, register, variable, bit field and driver line with make_unique, and passes it to Insert, or for a device to Append, as a plain unique_ptr<CLineItem>. The item list now has an arena and a Make template that places items in it, with an ItemDeleter that only runs the destructor for arena items. So Insert has to take ItemPtr<>. The deleter converts from default_delete, so tests that still hand over an ordinary unique_ptr keep compiling. That is why I'm changing the signature rather than adding an overload. A register's parts should use the arena as well, so CByteItem gets items_->Memory(). The arena needs one firm rule: items must be destroyed before the arena goes away. The list's destructor clears its nodes first, which covers this.

While I'm in the builder's state, I'm adding a few more things. First, devicePositions_ maps a device's lower-cased name to its place in the list. CreateDevice fills it with try_emplace, so the first device of a name wins, and names that differ only in case count as the same device. Second, ReportRedefinition reports B16 when the earlier definition is of the same kind and B17 when it is of another kind, with code 0 meaning there was no earlier definition. Third, macrosBound_ records whether any register or variable carries a macro binding. Later work can probably use it to skip macro handling when there are none. Tests should cover both redefinition codes, two devices whose names differ only in case keeping the first position, and a list torn down with arena items still inside it.